Editing a pack in write mode can destroy the only good copy of an entry. A deletion frees the entry's sectors at once, and replacing an entry lets the new content be written straight into the old sectors. The index on disk is only saved at close, and until then it still points at those sectors. A crash, a full disk or a failed save in that window leaves a pack whose stored index finds overwritten data. Sectors of deleted or replaced entries should stay untouched until a saved index no longer uses them, and only then be reused.

Today `RemoveEntry` hands a deleted chain straight back through `GiveBack`, so `m_vecSectorUsed` shows those sectors free at once. `AddFile` removes an entry of the same name before it allocates, so the new content can take the old sectors. Near the size limit it even counts the old chain as free. The data file is written immediately, sector by sector, but the index is only written when `CloseOruPack` runs. That makes it possible for the on-disk index to describe an entry whose bytes have already been replaced. The existing test `ReplacesAnEntryInTheLowestFreeSectorsIncludingItsOwn` asserts exactly that overwrite: the 600-byte replacement lands at sector 0.

The fix I want is copy-on-write. Chains that stop being used are held out of allocation until a save has forgotten them. After the save they are ordinary free sectors and go lowest-first again. Two simpler options came to mind. Saving the index on every deletion would multiply index writes and still leave a window. Keeping the old overwrite but writing the index first does not help a replacement that fails halfway. Holding the sectors costs some data-file growth between saves, which is acceptable because the file never shrinks anyway. If remembering a held chain fails for lack of memory, the sectors should simply stay marked used. That wastes them, but never hands them out.

The free-sector estimate in `AddFile` must stop adding the old chain's size. Those sectors are no longer free, so a replacement near the limit needs room for a full second copy. That changes the disk-full test. After the refused second add, four sectors count as used instead of two: the first copy's sectors are held and the second's are in use.

Several tests assumed immediate reuse and need a close and reopen in between. In the worked example, the deletion of "a" has to be saved before "c" can take sector 0. The check that no index exists yet therefore moves to right after the deletion, before the close. In the refused-write test, the delete is followed by a close and reopen so that the failing add really targets a freed sector. In the damaged-chain test, the usage table should be checked after `CloseOruPack`, once the held sectors have been released.

The replacement test becomes the main pin. Before editing, I capture the data file. Replacing "big" (three sectors) with 600 bytes must append two sectors: the entry starts at sector 4 and `sector_count` becomes 6. Deleting "one" and adding a small file must append at sector 6, since nothing is free yet. The old data bytes must still be an unchanged prefix of the data file. After close, the last index byte should read 0x70, with only sectors 4, 5 and 6 in use, and the replacement must read back. After reopening, an 1100-byte file must take sector 0, and the usage table must come out as 1,1,1,0,1,1,1.

Edge cases to keep in mind are a replacement that fails midway, where the old entry must remain as it was, and a damaged chain. The walk over a damaged chain should still release only the sectors that really belong to the entry. The file comments describing allocation and deletion need rewording too, so that "lowest free sector" means free at the last save.